The sequential (single-worker) CBOW negative-sampling path trains multiple widths by running a full step per width. Each context row is read for the prefix and then written back for the error, twice per width boundary. The multi-worker form already merges these passes. The sequential path should do the same, with identical values and stream draws, so single-threaded training is not slower than necessary.

At present only the SharedMatrix overload of cbow_negative_levels fuses widths. It runs one cbow_negative_step per level when the context has repeated words. Otherwise it walks widths in list order, and in one visit per word it adds this width's error and reads the next width's prefix. SequentialKernels::cbow_ns just loops cbow_negative_step over the levels on the plain matrices, so it pays two row visits per boundary. I plan to move the fused loop body into a template over the row accessor. The shared overload will instantiate it with its SharedRows, and a new PlainMatrices overload will use the plain rows. The alternative is a second hand-written copy of the loop, and that would let the two drift apart.

The PlainMatrices overload falls back to per-width steps when there are repeats, because a repeated word's row is final for the next width only after its last occurrence's error. It falls back when levels.size() <= 1 as well. The header comment needs to say what each form guarantees. Tests should pin bit-equal matrices and identical stream state against the per-width loop, covering distinct contexts, repeated contexts, and single or empty level lists.